Today the saver can only take over the whole screen. Screen-saver daemons want to hand it a window of their own instead: the root window, or a specific window such as a settings dialog's small preview. The saver should be able to draw into such a host window and not open a window of its own. If the host is too small for the layout, it should show a scaled-down version. Input should be left to the host program, and the saver should follow the host as it resizes or disappears. If the host window cannot be found, the program should exit with an error.

Right now Form1 takes only an end action and a parent. It always builds a frameless, stay-on-top window, lays out its stack against the screen and follows the primary screen through ScreenChanges. Nothing lets a caller name another program's window, so a daemon has no way to embed it. I'll give Form1 an optional owned host window, defaulted to empty so existing callers keep full-screen behaviour. Main will resolve the target (root window or a specific window) into that host before constructing the form.

With a host, sizing and tracking come from the host rather than the screen. So layOut needs a screenTwips source that can be the host's size. There are separate hooks for resize (followHost) and disappearance (hostGone), and the primary-screen connection is made only when there is no host. The preview case is the awkward one: a settings dialog's preview is too small for the frame, caption bar and banner. I'll compute once whether the host holds the stack. If it doesn't, I render into a scaled preview fitted and centred in the host, rather than squeezing the layout itself. Input belongs to the host program, so ownsInput() gates the key and mouse dismissal paths. I also override setVisible so showing the form embeds it instead of mapping its own window.

On teardown the native window has to be re-parented away from the host before the host handle goes. That needs an out-of-line destructor. Tests should pin HoldsTheStack at its exact thresholds, FittedInto centring with aspect ratio kept, and exit with status 1 when no host is found.